The translucent surface look is switched off, but its scaffolding remains. The panel still posts a periodic "frost maintenance" notification from its display tick, and no surface uses it. The surface description still carries wash, rim and glow values that nothing draws. Remove this dead weight so the display tick and the surface description cover only what is actually drawn.

On every call, PanelController::displayTick increments m_tickCountForBeat. Once the count reaches ticksPerBeat (120), it resets the counter and posts parlinoFrostMaintenanceBeat on the default NotificationCenter. The header comment for that notification says opaque surfaces ignore it. The surface layer's paint path already says the look is opaque whatever the transparency preferences say. So the beat is work with no consumer. I'm removing the counter, the constant, the post, and the NotificationCenter and ParlinoGlass includes that only existed for it. The tick still calls onTick while playing and still calls relayoutPanelIfNeeded.

I could keep the beat behind a flag, but no translucent look exists to need it. In the same pass, ParlinoGlass::Spec becomes Look, without the unused wash, rim and inner-glow fields. Every caller of spec(), surfaceShape and paintSurface gets renamed. The display-tick doc comment and the member list in the header lose the beat. The existing tick test drops its beat observer and its every-120-ticks assertion. It still checks about 60 ticks per second of playing and that ticking stops outside playing.